Making the editor window smaller can leave the cursor below the last row the hex pane shows, so the user can no longer see where they are typing. When a resize hides the cursor's row, the page should scroll just far enough that this row becomes the last row shown. If the cursor's row is still visible, the page should not move. It should also stay put when the window is too short to show any row, and when the window is minimised. The layout tests should cover these cases as well as the pane and scroll-bar sizes.

Today the layout tests only check geometry. One test builds an editor at start-up size and checks picHex, PicText, the offset column, the header, the border line, vscrollGeom and the tops and lefts of a long list of labels and buttons. The other shrinks the window to kMinWidth by kMinHeight and then "minimises" it to 100 by 100, expecting nothing to move. Neither test loads a document or looks at pageTop or the cursor. So nothing checks what happens to the user's place when the hex pane loses rows.

The problem is that Form_Resize recomputes the panes but does not adjust the page. The cursor is stored as pageTop plus cursorRel. When the pane shrinks, cursorRel can point past the last visible row. I want Form_Resize to notice this after the new pane height is known, and to move pageTop down so the cursor's row becomes the last row shown. cursorRel has to drop by the same amount, so the absolute cursor() stays where it was. I prefer "last row shown" over centring the cursor or putting it at the top because it is the smallest scroll that makes the cursor visible. It is probably also how arrowing down past the bottom already behaves, which I still need to confirm, and it keeps as much of the old view as possible.

There are three cases where the page must not move. If the cursor's row is still visible, scrolling would only be noise. If the pane is so short that no whole row fits, there is no "last row" to aim for, and scrolling would push pageTop somewhere meaningless. At height 150 with kMinWidth the pane is 14 pixels high, so I pin that case to an unchanged pageTop of 0x100. When the window is minimised, the existing code already leaves the geometry alone, and the page has to stay too, otherwise restoring the window would show a different place.

I am replacing both tests with one table. Each row gives a size, a minimised flag, a cursor position, the expected pageTop afterwards, and the expected picHex and vscrollGeom rectangles. Every row uses a fresh TestEditor with a 4096-byte document of zeros, so pageTop can actually move, and starts with pageTop at 0x100. The rows are the start-up size, the minimum size with the cursor at 0x120 still visible, the minimum size with the cursor at 0x210 hidden, the no-row case, and the minimised case. The hidden-cursor row expects pageTop 0x190. Every row also checks that cursor() is unchanged. The start-up row should reuse named start-up dimensions rather than bare numbers; if there are no kStartWidth and kStartHeight constants next to kMinWidth and kMinHeight, I need to add them.

The scroll-bar rectangle goes in every row because it sits between the panes and follows the hex pane's right edge and height. Its expected values are 415,33,17,333 at start-up and 412,33,17,183 at minimum size. I am dropping the long list of label and button tops and lefts from this test so that it stays about the panes and the cursor. I still need to check whether those positions are pinned anywhere else before I let them go.

SCOPED_TRACE with the row name will tell me which case failed. The two minimum-size rows differ only in the cursor, so that pair tests the "row still visible" decision, and the no-row case tests its edge.